Our speed button can't be used as a sticky toggle the way the old toolkit's grouped speed buttons could. The screen-capture editor's drawing tools (pen, box, ellipse, text) need a button that stays down while its tool is active. Clicking another button in the same group should raise it, and where allowed, clicking it again should raise it. Today the button only looks pressed while the mouse is held. So those forms fall back to QToolButton and lose the app's look. We need group and "allow all up" behaviour on the speed button, with a pressed look that persists. A click handler must already see the new state.

Right now PngSpeedButton tracks one piece of press state, m_down. It is set while the left mouse button is held over it, and paintEvent keys everything on it: the face fill for flat buttons, which edge gets the light or dark colour, and the one-pixel glyph/text offset. isDown() simply returns m_down. Nothing remembers a press after release. That is why the capture editor used checkable QToolButtons instead.

I'll add a second flag, m_stuck, for the "held down in its group" state, and keep m_down meaning the live mouse press. isDown() becomes the OR of the two. paintEvent reads a local `down` from isDown() instead of m_down, so a stuck button draws sunken edges and the offset even when the mouse is elsewhere. It also draws its face on a flat button without hover. When stuck but not physically pressed, I'll lighten the face slightly (lighter(108)) so it reads as latched. I'm deliberately not reusing m_down for the latch. MouseUp and MouseLeave presumably clear it, which would wipe the sticky state.

SetDown does nothing when GroupIndex is 0 or the state is unchanged, so ungrouped buttons can never latch, even programmatically. When going down, it scans direct-child PngSpeedButtons of the same parent with the same GroupIndex and raises any that are stuck. Limiting this to one parent matches how groups behaved before, and it keeps unrelated panels separate. Click is overridden to update the state before calling QvControl::Click(), so OnClick handlers observe the new Down(). A click on a stuck button raises it only with AllowAllUp; otherwise it stays down. A null parentWidget just skips the sibling sweep.

The header needs GroupIndex, AllowAllUp, Down(), SetDown() and the Click override. The capture form then switches to TQvSpeedButton, with each drawing tool in its own group and AllowAllUp on. A test should cover these points:
- a click latches the button, and the handler sees it;
- another group doesn't disturb it;
- a same-group click swaps which button is down;
- a button without AllowAllUp stays down on a repeat click, and one with it comes up;
- an ungrouped button never stays down, even through SetDown(true).